The Qt string helper in core::forms is spelled ToQString, while the surrounding form code, such as setTextWithTypedLimit, uses lowerCamelCase function names. It should follow the same naming convention, so that every form call site reads consistently and new code doesn't keep copying the odd capitalised spelling.

Every form file brings the helper in with a using-declaration for core::forms::ToQString and then calls it unqualified when filling grid items. Here that is the three text columns in ProtocolSelectorDialog::fillGrid: protocolId, description and chipName. The code editor, assign-source, key-selector and KeyIdMap dialogs do the same for line edits, combo items, message boxes and headings. Sibling helpers such as setTextWithTypedLimit are already lowerCamelCase, so the capital T is the outlier.

I'm renaming the function to toQString and updating each using-declaration and call site in one sweep. I'm not keeping a deprecated ToQString alias, because that would leave two spellings in circulation. The rename has to reach the declaration in core::forms plus every dialog that imports it. A project-wide search for the old name should come back empty, since any file I miss stops compiling. Behaviour doesn't change, so the test is simply that everything builds and the existing form tests still pass with the same text in the grids.